The fault-plan parsing test spells every command as a raw pair of bytes, for example {0x05, 0x01} or {0x07, 0x02}. A reader has to recall which protocol command each pair stands for. If a command's numbering ever changes, the test and the protocol definition can drift apart without notice. The test should refer to commands by their protocol names, such as program flash, read flash, erase pages and end target. That way it reads clearly and stays tied to a single definition.

In the FaultPlanText test EveryItemSetsItsField, the fields refuseCommand, refuseBulkReport->command, shortReadsAfter, noStatusTo and wrongTokenOn are each compared against a hand-written sim::CommandKey literal. The pairs are {0x05,0x01}, {0x06,0x01}, {0x02,0x01} and {0x07,0x02}. The protocol header already names these commands. Under link::cmd there are ProgramFlash, ReadFlash, ErasePages and EndTarget, and each carries a kKey. The plan is to include "link/protocol.h" and compare against those keys. The other files touched at the same time do similar cleanup: they replace magic control ids and result codes with named constants. This test file gets the same treatment for command keys.

I use the named keys and do not add local constants in the test. A second copy of the bytes would bring back the drift I am trying to remove. The comparisons still need the kKey values to have a type that EXPECT_EQ can compare with the plan's fields. Those fields are sim::CommandKey, so kKey is probably the same type, and I should confirm that while editing. I also need to check that the byte pairs match the named commands exactly. If ProgramFlash::kKey is not {0x05,0x01}, the test would start to fail and hide the fact that the expected value changed. The plan text being parsed stays as it is, as do the other assertions: the report number 7, the short-read counts and the connect statuses.